Installed from the Debian package, vadara_dezeva lives in /usr/sbin and runs under a systemd unit that gives it a state folder, but without --home it still takes its home from the executable's folder, so it looks for its data in /usr/sbin. Systemd is also never told when the service is ready or when it begins to stop. The ctl usage only mentions exit and stats, though the tray-menu items and jobs are now reachable there, and --help prints to stderr and is missing from its own synopsis. The installed program should just work, and the help should match the manual page.

Right now TakeHome starts from ExecutableFolder() and only changes it when "--home DIR" is given. For a copy unpacked next to its data that is fine, but the packaged binary sits in /usr/sbin, so its home ends up being the binary directory. I'd rather keep ExecutableFolder as the default and special-case just that one directory, mapping "/usr/sbin" to "/var/lib/vadara_dezeva". Making the unit pass --home would also work, but running it by hand would still be wrong, and the comparison is exact, so a portable install in any other folder behaves as before. An explicit --home still wins because the loop over args runs after the default is set. One edge case needs a look: ExecutableFolder has to return the path without a trailing slash, or the match fails.

For systemd I'm adding a small service_notify module that wraps sd_notify. MainWin sends READY=1 after "Initialization... OK", and the signal handler in RunService sends STOPPING=1 before win.FormClose() and loop.Stop(). sd_notify does nothing when NOTIFY_SOCKET is unset, so running from a terminal isn't affected. The unit will probably need Type=notify, and the build has to link libsystemd. Both still need checking elsewhere.

PrintUsage currently writes to stderr no matter what. I'm making it take a FILE*: --help/-h goes to stdout with exit 0, while bad arguments in RunService and RunCtl keep stderr and exit 2. The ctl synopsis should list about, uptime, trap-count, trap-reset, trap-delete, exit, stats and jobs, which matches what MainWin registers now. I'm also adding a --help line and a comment tying the text to the synopsis in vadara_dezeva(8), so both get updated together.

Tests should cover these cases:
- TakeHome maps /usr/sbin to /var/lib/vadara_dezeva.
- TakeHome leaves any other folder unchanged.
- "--home DIR" overrides both.
- --help writes to stdout and exits 0.
- A stray "--foo" to the service writes usage to stderr and exits 2.
- Notify calls don't fail without a notify socket.